The zoom animation that runs when a dialog opens or closes has all of its rules inside the Windows drawing code. That covers which outlines are drawn at each pause, when each one is erased again, how far along the path each outline sits, and where the closing zoom starts from. None of it can be checked without a screen. A slip leaves stray outlines behind on the desktop. I want those rules kept apart from the drawing calls so ordinary tests can check them. The animation the user sees must stay exactly the same, for both opening and closing.

Today ZoomOpen and ZoomClose each open a canvas and run three hand-written loops. The first loop draws one outline per pause until the trail holds kTrailLength (3) of them. The middle loop draws a new outline and redraws the one from three steps earlier on every pause. The last loop redraws the remaining three, one per pause. DrawFocusRect works by XOR, so redrawing an outline erases it. Every step index from 0 to s must therefore be drawn exactly twice, or an outline is left on screen. Opening walks i downward from s. Closing walks i upward from 0 and starts from the integer centre of the dialog's window rectangle. UsableSteps raises steps up to kMinZoomSteps, and ZoomFraction returns 1 − i/s.

The problem is where this logic lives. The pairing of draws with erases, the fraction, the interpolated frame rectangle and the centre point are pure arithmetic. Yet apart from ZoomFraction, they can only be reached through GetWindowRect and a live screen DC. Other parts of the shell are already being moved into shared, testable pieces, such as the status line pane layout and the command table. The zoom trail is the same kind of logic and should be split the same way.

I could keep the three loops and just pull out a helper for the rectangle. That would leave the part most likely to go wrong, the ordering and pairing, still untestable. Instead I will describe the trail as a sequence of pauses. For each pause, the shared code gives the step indices to draw: at most two, a new outline and possibly the one being erased. This file then keeps one small loop that draws those indices and calls Pause. The open and close directions become a single flag instead of two mirrored copies of the loops. The step clamping, the fraction, the frame interpolation and the close-origin calculation all move beside the trail. kZoomPauseMs goes with them, because Pause still reads it. DrawZoomFrame keeps its signature and converts between RECT/POINT and plain integer types at the boundary, so the shared code never touches windows.h.

The edge cases need care. With the old loops, a step count smaller than the trail skips the middle loop entirely. The first and last loops then draw the same indices once each, so everything is still erased. The new sequence must give that same result for the smallest usable step count, not just for typical values. The interpolation cast a double to LONG, which truncates toward zero, and that matters for negative coordinates on a monitor to the left of or above the primary one. The centre used integer division with the same truncation. Both have to match exactly, or outlines could land one pixel off and fail to erase.

Other code changes with this. The new module needs a header and must be added to the build. Any test or caller that used ZoomFraction from this file must now get it from the shared code. I should also check that nothing else depended on UsableSteps or kTrailLength.

Tests should pin down several things. The number of pauses should be s + 4 for a given usable s. Over a whole trail, every index from 0 to s should be drawn exactly twice, in both directions. The per-pause order should match the old loops: opening starts at s and closing starts at 0. No pause should hold more than two draws. Steps below the minimum should be clamped. ZoomFraction should hit 1 at step 0 and 0 at step s. The frame rectangle should collapse to the origin at t = 0 and equal the target at t = 1, including for negative coordinates. The close origin should be the truncated centre of the rectangle.